Compile-time equality, where a folded integer must equal a number literal of the same value, currently lives privately inside the compiler's equality evaluation. Other operand code has no way to apply the same comparison. It should be available as a shared operand-level rule so every part of the compiler folds equality the same way.

Today the compiler source has an anonymous-namespace helper, foldedEqual, along with its own isNumber. evalEqual uses it when both operands are compile-time. For one int and one double it compares them through toDouble within DBL_EPSILON. Anything else falls back to Value's operator==. Because the helper is private to that file, any other code that folds equality would need its own copy, and the copies could drift apart.

I am moving the logic into the operands namespace as numbersEqual, declared in the operands header next to registerOf and withCode. The cfloat and cmath includes move with it, and the isNumber check becomes a local lambda. The behaviour stays the same. The epsilon applies only to mixed tags, and same-typed values still use plain Value equality. evalEqual calls the new function. A test should pin down that 1 == 1.0 folds to true, that an int and a double whose difference is at least DBL_EPSILON fold to false, and that non-numeric or same-tag comparisons still go through Value equality.